The server now keeps indexes, but there is no sp_helpindex yet: calling it for a table does not run as the system procedure. Users and tools rely on sp_helpindex to list a table's indexes. It should behave like the other sp_help procedures. It should resolve @objname in the current database and reject a name qualified with another database. It should report a missing object with the same errors sp_helptext gives. Then it should report the indexes.

Today spHelptext does all of its own @objname handling. It reads the argument through procArgument and shows a null as "(null)". It parses the name with Parser::parseObjectName and throws 15250 when the database part names another catalog. It throws 15009 when the object does not exist in the current database. Only after that does it look in syscomments. sp_helpindex needs exactly the same lookup and the same errors. Copying it would let the two procedures drift apart, so I'm moving the lookup into a shared helper, helpObject. The helper returns the ObjectRow and hands back the text the user gave through an out parameter, because later messages quote it.

spHelptext keeps its behaviour. It calls the helper and holds the row in a std::optional so its later obj-> uses still read the same. systemProcedure gets a branch that sends the name sp_helpindex to a new spHelpindex, which is declared in the header next to the other sp_help procedures. spHelpindex will probably read sysindexes and sysindexkeys. The indid 0 and 255 rows in that view are not real indexes, and I still need to check how to filter them out. Tests should pin down three things. sp_helptext must still raise 15009 and 15250 with the given name quoted. sp_helpindex must raise the same errors for a missing or foreign object. It must also list a created index on a table.